When a grid is first fitted, the minimum width it asks for counts only each column's heading, so columns whose cells hold wider text than their heading start out too narrow and clip their contents. It also counts every column, so hidden columns make the grid wider than it needs to be. Only a later "keep cells whole" pass measures the cells, and the two sizes can disagree. A fitted grid should ask for the same width that pass would: shown columns only, each wide enough for both its heading and its cells, plus frame and scroll bar.

Right now `FitGridColumns` sets the row height, switches every column to `ResizeToContents` with an optional `Stretch` column, and then adds up `sectionSizeHint` for every section from 0 to `count()`. That hint is the header's own measure, so cell text is ignored, and hidden sections are counted too. `KeepGridCellsWhole` measures the same thing more carefully. For a fitted column (`ResizeToContents` or `Stretch`) it takes the larger of `sectionSizeHint` and the view's `sizeHintForColumn`, reaching the latter through a `QAbstractItemView` pointer because `QTableView` keeps it protected. For any other mode it uses the column's current `sectionSize`. It then adds the frame and the vertical scroll bar's width, and only raises the minimum when the result exceeds the grid's current `minimumWidth`. So the two functions compute one quantity in two ways, and the setup pass comes out smaller.

I'll move the careful measure into one helper in an anonymous namespace and have both functions call it. The helper counts only shown columns and returns the width with frame and scroll bar already added. `FitGridColumns` then sets its minimum width from that helper and keeps its height formula of header hint plus rows times row height plus twice the frame width. `KeepGridCellsWhole` keeps its early return when the need is not above the current minimum, and keeps the screen-growing step through `ScreenHolding` and `GrowScreenToLayout`. I could patch `FitGridColumns` to add `sizeHintForColumn` itself, but that would leave two copies of the rule to drift apart again.

Edge cases matter here. Inside `FitGridColumns` every column has just been set to a fitted mode, so the `sectionSize` branch never applies there. It only matters when a caller later gives a column a fixed or interactive width and calls `KeepGridCellsWhole`; that column then keeps its own width rather than being re-measured. `sizeHintForColumn` depends on the rows that exist, so a grid fitted while empty still falls back to the header hint, and filling it later is what `KeepGridCellsWhole` is for. An out-of-range `stretch` still leaves every column on `ResizeToContents`. Whether `ScreenHolding` finds the right screen belongs to another file and does not change this measure.

A test should build a table with one column whose cell text is much wider than its heading, plus one hidden column, and call `FitGridColumns`. The resulting `minimumWidth` should cover the wide cell and leave out the hidden column. Calling `KeepGridCellsWhole` straight afterwards should then leave `minimumWidth` unchanged, which shows the two passes agree.